Every drawing's primitive storage can end up holding a great deal of allocated but unused memory, because its final storage block can be very large. I want that slack capped much lower, while a small drawing stays small and a large load keeps few allocations and its transparent huge page benefit.

PrimitiveList allocates its arena in blocks that start at kFirstBlock (256 KB) and double up to kLargestBlock (32 MB). Once a drawing outgrows a few tens of megabytes, each new block is 32 MB, so the last block can sit nearly empty. That is up to about 32 MB of allocated but unused memory per list. Lowering the cap to 8 MB cuts that worst case to a quarter. It still takes only a few doublings to reach the cap, so a huge load adds only a modest number of allocations. Since 8 MB is above the 2 MB threshold, the top blocks are still aligned for and offered to transparent huge pages. I am keeping the doubling scheme and changing only the cap, and the header comment must be updated to match.

I still need to check whether anything else assumes blocks can reach 32 MB, such as a single record or index allocation that must fit in one block. A test should pin down that the block sizes stop at 8 MB and that blocks of 2 MB or more are still offered as huge pages.